Several UI test files each define their own copy of the same fake form service, an IdleForms that never has an action in flight and ignores submissions. The attachment fakes are copied the same way. I want one shared definition that every test uses, so the copies can't drift apart and a change to the row service interface means one fix, not many.

This panel header test file declares an IdleForms class in its anonymous namespace. It implements detail::ConversationFormService with isActionInFlight returning false, observeActionInFlight returning an empty VelmoraObservation, and submitForm doing nothing. The message row tests carry the identical class, and other test files also carry ManualAttachments and RecordingExporter. Those copies have already drifted: one test file's ManualAttachments has a finish helper and its RecordingExporter keeps completions, while another's lacks both. A shared header is the fix, and it has to hold the richer versions so every caller still compiles.

In this file I only need to include the shared row-service fakes header and bring in velmora::testing::IdleForms with a using-declaration. That way the tests below that construct IdleForms keep working unchanged. The fake has no state, so behaviour should not change. The checks are that each test file still builds and that no two definitions clash in the same translation unit.